Closing the main window while a read-out is running silently stops it. An accidental close throws away the rest of a long read. Before stopping, the window should ask whether to stop the read-out. Answering no keeps the window open and the read-out going. A termination signal should still stop the read-out and close without asking.

Today Session::Close calls t.FormClose() and assumes the window always closes. It marks the session closed and requires that the port is shut and Timer1 stopped. Once FormClose can ask the operator and be refused, this fuzz harness has to choose the answer and handle a refusal. I take the answer from in_.Below(2) == 1 and load it into s.dialogs.answers before the call. Then I clear the answers so no stale answer leaks into later steps. Before calling, I record whether a read-out was running with the link open.

If FormClose returns false, the only legitimate case is a running read-out where the answer was "Нет". In that case the port must still be open and ReadOutRunning must still be true, and the session stays open. I don't count a close then, and the existing post-close requirements apply only when it really closes. The view's closeEvent and the signal path in main change to match. The parametrised WindowClosed ending leaves the Interrupted suite. A dedicated test pins down three things: Enter keeps reading, «Да» finishes the block in hand, and USB control is then switched off before the port closes.